Clicking a point on the map never shows the real zone. With no zone source, the point-text panel treats every point as open sea and shows the nautical whole-hour offset, even on land. Points should get their actual IANA zone and that zone's TimeZone.dat rules, including daylight time. Points at sea should get their nautical zone. A named zone that TimeZone.dat lacks should still show its name, with the best offset the program can give.

Today this header defines its own ZoneAtPoint: an IANA name plus an index into TimeZone.dat, where -1 means at sea. PointZoneOf treats any missing or out-of-range index as sea and uses the longitude's nautical offset. The panel's ZoneLookup is empty until something sets one, so in practice every point comes out at sea. I am adding a built-in zone map that answers with a richer ZoneAtPoint. It has an atSea flag, the IANA name, the TimeZone.dat name and the nautical hours. Keeping a second struct here would clash with it, so this header includes the map's header and drops its own. ZoneLookup keeps its signature, which lets the panel default to ZoneAt and lets tests still inject a lookup.

PointZoneOf now has three cases. At sea, it uses the map's nautical hours (bias is minus hours times 60) and no daylight time. On land, it resolves the record with TimeZoneIndexAt. If that index is negative or out of range, it keeps the IANA name but falls back to the longitude's nautical offset. Tests should cover each of the three cases, plus longitude wrapping and input that is not a number, which the map treats as sea at UTC+0.